When the disk fails while old recording segments are being finished, for example reading a segment raises an I/O error, the whole process ends instead of reporting a failure. The pending-recordings step should report the error as an ordinary failure and leave the segment files in place, so nothing is lost.

Finishing pending sessions reads each segment through the AudioJoiner, for instance with audioDuration. The standard library reports EIO by throwing std::filesystem::filesystem_error. As far as I can tell, nothing on the pending path catches that exception. It probably escapes a queued or timer task and takes the process down. Join failures already come back as a Failure, and a later entry waits. I want a thrown filesystem error to take that same path, with its error code's message as the text. I will catch it where pending work runs and not in each joiner implementation, so that every joiner is covered. The queue's timer handler should also log and carry on rather than die.

For the test, I need FakeAudioJoiner to be able to throw, so it gets a diskFails switch. The test writes one segment, switches diskFails on, and expects pending() to give "error: " followed by the io_error message. It also checks that segment-001.m4a still exists, because a failed finish must not delete the raw audio.